The drawing benchmarks for the Qt build only measure the game at scale 1. They time the worst click on the 20 x 20 board and a full paint of that board, in the Grass and Sand tile sets, but only on an ordinary-density window. The game now draws at the screen's own resolution, so a window on a high-density screen does four times the pixel work and takes art from a finer source. We have no numbers for that case. The benchmarks should also cover a window on a second screen of scale 2, so that regressions there show up as well.

Today `Game` builds the app on the offscreen platform with a Huge board and tips on, and never chooses a screen. `BM_QtWorstClick` repaints, checks that the view's retained `WindowImage()` is exactly 460 by 520, and then times the worst click. `BM_QtFullDraw` never looks at the view's picture. It sizes its own image from `GetBoardWidth()` and `GetBoardHeight() + 60` and draws into an `ImageSurface` built from the picture and the fake pictures. Both sizes are logical pixels, so at scale 2 the click check would fail and the full draw would paint a quarter-size image with no scale passed in.

The scale tests run on two offscreen screens, the second twice as fine as the first. I want to reuse that setup. `Game` takes a screen index, shows the main frame so it has a window handle, and moves that handle onto the chosen screen before events are processed. Which screen the window lands on is decided by the platform and the test harness, so I guard the index against `QGuiApplication::screens()`. When the second screen is missing, the window stays where it is.

That guard means a benchmark could quietly run at the wrong scale. So after the repaint I compare the view's `WindowScale()` with the scale I expect, which is the screen index plus one. If they differ I call `SkipWithError` with a clear message and don't report a number. I pull this check into a small helper because both benchmarks need it. The direct equality test on a qreal is fine here: the scales are whole numbers, and the check should be strict anyway.

For the worst click, the existing size check becomes 460 by 520 times the scale. That still catches the case where the view has no picture, and it also catches a picture at the wrong resolution. For the full draw, I stop deriving the size from the puzzle. I repaint first and take the size of the view's own `WindowImage()`. Then the benchmark's target is exactly the device-pixel canvas the game really paints. This also drops the hand-written 60-pixel strip height, which could drift from the real layout. The surface needs the scale too, so `ImageSurface` gets it as a third argument. I should check that its constructor takes that argument and that the default still gives scale 1 elsewhere.

Registration stays as `BENCHMARK_CAPTURE` with an extra screen argument. The existing Grass and Sand names keep screen 0, so earlier results still compare, and new `_scale2` variants use screen 1, for eight benchmarks in all. The header comment needs to say that the benchmarks now cover scales 1 and 2, that is, a window on the first or the second screen. The file also needs `QScreen` and `QWindow` included.

To validate this, each scale-2 variant has to actually run and not skip. That means running the benchmark binary under the same two-screen offscreen configuration the scale tests use, which probably needs a look at how that executable is launched. The scale-1 variants should still pass their size checks and give numbers much like before. In the scale-2 full draw, the image should be twice the logical board in each direction, with the strip below it.